When a PL/SQL block assigns a long number (one too large or too precise to fit SQLite's native numbers) to a declared bind variable, the caller gets the variable back as raw bytes instead of a number. It should come back exactly as the same value read from a table field would. Binary variables (RAW, LONG RAW, BLOB) must keep their bytes unchanged.

After the block runs, the loop over the declared variables wraps every returned bind as LayerValue. For a variable that holds a long number, the value the engine hands back is the stored blob. So the caller sees bytes where a field would show a NUMBER. Cursor fields already turn those bytes into a number, probably through NumberFieldValue. I'll reuse that conversion for the binds so a variable and a field come out the same way. The conversion has to know which variables really are binary. I'll check each variable's declared Type against otRaw, otLongRaw and otBlob. Those keep LayerValue, because reading their bytes as a stored decimal could corrupt a real binary value that happens to look like one. Every other type goes through NumberFieldValue.

I'm assuming NumberFieldValue leaves values that aren't stored decimals alone, such as text, dates and null. That still needs a check, or this would break ordinary VARCHAR2 and DATE variables. The empty-table guard and the loop over REF CURSOR binds stay as they are. For tests, I want a block that assigns something like 12345678901234567890123456789012345678 to a NUMBER bind, then check it reads back exactly and matches the field's value. A RAW bind should round-trip its bytes unchanged. A VARCHAR2 bind should stay text.